When a WMA rip fails because the output file cannot grow, for example on a full disk or when a file-size limit is hit, the error the user sees is only the writer's code, "Failed to write data: 80520007". Other formats in the same situation say "File too large". We want the WMA failure to also carry the system's reason, as in "80520007 (File too large)", whenever the file itself refused a write. A failure where every write to the file succeeded should still show only the code. This lets users see the real cause instead of an opaque hex number.

The file sink's OnData seeks and writes, and on any failure it returns WM_E_WRITEFAILED. Nothing more leaves it, so errno is lost, and the encoder layer's Hex(Result) is all it can report. I'll have the sink remember the system error number of the failed write. The number is reset in Open and exposed through a new GetWriteError on IWMWriterFileSink. A failed seek records errno. A write that returns less than Size records errno if FileWrite returned a negative value. A short write with no error records ENOSPC, since a short count with no error means nothing more fits. I keep the seek and the write as separate checks so each sets its own value. I considered mapping errno to a new HRESULT instead. That would break callers and tests that expect 80520007, and keeping the code while adding a side channel leaves existing behaviour alone.

On the caller side, the encoder builds its messages through an ErrorText helper. It appends SysErrorMessage of the stored errno only when the result is WM_E_WRITEFAILED, a file sink is present, and the error is nonzero. This covers BeginWriting, WriteChunk and EndWriting. A mocked EndResult of WM_E_WRITEFAILED must still give the bare code, because the file took every write. The sink needs cerrno.

For tests, the writer tests should assert that GetWriteError is 0 on a normal write. A size-limited rip should give "80520007 (File too large)", and the disk-full case for wma should expect the same text. While here, I'm tightening the length expectation: the decoder yields whole frames, so the decoded length is exactly the padded length plus one frame. I'll add a 20481-frame case and check the tail over one codec frame. I'll also note why the tail cannot be shorter in the EndWriting comment.